The daily sign-in flow exists twice, once in the iPad main view controller and once in the iPhone home screen. Each copy has its own login prompt, alert tag, status handling and message strings. They can drift apart, so sign-in should behave identically on both devices, with one definition of the prompts and tags.

Today the iPad header hardcodes kSignAlertTag as 21 and the two Chinese prompt strings, and the iPhone header repeats the same values. Each controller builds its own login-question AlertView when the user is not logged in. Each calls getSignEveryDayInfo, maps ResultStatus to either the already-signed HUD or the sign window, and handles the alert button on its own. The iPhone side also builds the hotline alert and dials out by itself. I'm moving all of this into a shared TamvoDailySignIn service. The only per-device part is how the sign window opens, so the service takes a callback for that, and it takes the controller as an AlertViewDelegate.

I'm keeping the controllers' public constants but defining them through the service's values, which avoids breaking any other code that refers to them. The iPad callback holds a weak pointer so a late reply after the controller dies does nothing. A test should pin down a few things: the logged-out prompt carries the sign tag; status 200 opens the window; the already-signed status shows the HUD text; and only button index 1 on the sign alert posts pushToLogin.